In the member-path tests, some groups of related checks are written as separate single-value EXPECT_EQ lines. Examples are the four text reads and the pair of checks on the location returned for a missing member. When one of these checks fails, the output shows that value alone, and whoever reads it cannot see how its siblings turned out. Each group should fail as one report that prints every value beside its expected value. The assertions must stay the same.

Right now the text-read block makes four EXPECT_EQ calls on xqova::ReadText. They cover "Reading.Label", "Reading.Note", "Readings[0].Note" and "Readings[0].Label", and expect "ABC", "hello", "" and "". The failure-message test separately checks that missing.object equals Reading() and that message(missing, "Re") gives "no member of that name in CReading". These values belong together. If only one of them is off, the report hides whether the others held, and that context is what helps when a path lookup goes wrong. The other test files already merge this kind of group into a single comparison of std::make_tuple against std::make_tuple, so I'll use the same form here. That keeps the suite consistent, and gtest prints both tuples in full when they differ.

I'm not touching the checks that come after a mutation, such as the read after memcpy writes "ABCDEFGH" into the label. Merging those would change when the value is read relative to the write. Within each tuple the reads have no side effects, and the holder isn't modified between them, so the unspecified evaluation order of std::make_tuple arguments doesn't matter. The trailing comments move above their statements: UNBOUNDED and never set, fixed and all zeros, and an offset past the given path left out.

Edge cases come from the types. ReadText probably returns a string or view type, while the expected side holds const char* literals. The tuple compares element by element with ==, so each pair needs an operator== between those types, and I need to confirm ReadText's return type provides one. The same goes for message(), whose result is compared with a string literal. For the object pointer, Reading() and missing.object have to compare as pointers. I should also check that this file includes <tuple>, since other test files needed that include added.